The window tests say some things twice and spread across more than they need. One test checks the empty start, and a second builds its own window just to check scaling. The starting state is checked field by field: both villain boxes, the Show/Hide text, and an empty report. The study column's width is checked only at the opening size. I want one test that covers the opening state and the scaling together. It should check the study column's width at every size tried, so the suite stays short and still catches a column squeezed on a large screen.

Right now opensEmptyAndFitsALaptop builds a FrmTavolin and checks the title and both villain combo texts. It also checks that cmdShowHide reads "Hide", that the report's plain text is empty, and that the status asks to pick 2 more. Then it checks that the window fits within 1366 by 768 minus 70, and that the studyColumn is at least 360 wide at the starting size. A second slot, tableScalesAsOnePicture, builds another window, shows it, and walks two sizes: the window's own and 1900 by 1040. At each size it checks that cards, slots and the report sit at their twips times the scale, that the report font grows, and that studyColumn lies to the right of the report.

Both slots start from the same freshly built window, so I can fold them into one slot, opensFittingALaptopAndScalesAsOnePicture. It checks the opening state before show() and then runs the size loop. The width check for the column belongs inside the loop, next to the x check. That way it holds at 1900 by 1040 as well as at the start, so a layout that starves the column when stretched gets caught. I look up studyColumn once per pass and test its x and width together.

For the opening state, one villain text joined with the button text ("2-SemilooseHide") is enough for a smoke check. probe.shown() being empty says more about "nothing reported" than the report widget's plain text does, because it is what the invariant checker reads as the shown report. I still need to confirm that shown() is empty on a fresh table and not just cleared text. The window width and height limit stays before show(), as it is now. The comment above the slot should describe the merged intent: a laptop-sized empty start, and one scale for every card, slot and font.